quendle reads several registry strings one after another, and each read goes to the hive on its own. A value written between two reads can then mix with older ones. If the hive is locked, every read waits for the lock again. quendle should take each product key's values from a single reading of the hive. A locked or unreadable hive should cost one wait, after which the defaults are used.

Today ReadRegString opens the store for each single value and returns the default when the value is missing or a RegistryError comes out. A program that pulls "now", "ldf" and "lpa" in a row therefore reads the hive several times. A write by pallimo in between can make the values disagree with each other. A hive lock held by another process costs the full lock wait on every call, probably several times per quendle run. I want a reader object that quendle builds once. The first time a product key is asked for, it loads that key whole through RegistryStore().Values and caches the values under case-folded names. Later lookups are served from that map. If the read throws RegistryError, it caches an empty map, so every value of that key falls back to its default and the key is never retried. I am not caching one value at a time, because that still lets a write slip in between two reads. The lambda shares its map through a shared_ptr so that copies of the std::function see the same readings. quendle's call sites probably still need switching over.

The test should pin down several things. Names and product keys match without regard to case. A write made after the first read is not seen. A missing value and an unknown key both give the default. Under a short lock wait with the hive held, a fresh reader gives defaults and keeps giving them after the lock is released. A new reader then sees the latest written value.